Today the workspace web view loads whatever it is pointed at. A link clicked in the page, a redirect, a subframe or a window.open can bring a remote site into the application's one window. That page then gets the same "pelko" message handler as the application's own page. What I want is for only the application's own page to load, in any frame. A link the user deliberately follows to a web or mail address should open in the desktop's default handler, and any other navigation should be refused. Each of these should be logged once, with the address cut down to its scheme and host. Script messages should only be acted on while the main frame shows the application's page.

Right now the window reports script messages as bare JSON text. WorkspaceWebView::didReceiveScriptMessage sends "webview/log" bodies to the web view log and every other body to WebBridge::handle, without asking where the page came from. The window has no navigation policy hook, so WebKit takes every navigation and every new-window request on its own defaults. The header comment says the page is loaded from the "app" scheme with base "app://bundle/". Nothing holds the view to that.

The window layer now reports each navigation of any frame, and each new-window request, before it happens. It asks a decideNavigation callback and uses or ignores the decision based on the answer. A new window is never made, whatever the callback says. The window also records the main frame's address at load commit and passes it along with each script message. That gives me two entry points in this class. decideNavigation(const NavigationRequest&) returns true to let a navigation continue. didReceiveScriptMessage now takes the page address and drops the message unless that address is the application's page.

I want the rule itself, what counts as our page and how an address is shortened for the log, to live in a separate NavigationPolicy. The view stays a thin coordinator and the rule can be tested without GTK. Opening an external address needs a launcher. I inject it as a shared_ptr<UriLaunching> on create, defaulting to nullptr. build stores it in launcher_ and falls back to a DesktopUriLauncher built with the window. That launcher's error logging reuses NavigationPolicy::loggedAddress, so a failed launch never writes a full URL. I could have called the desktop launcher directly from the view, but then tests could not check that a clicked link is handed over and not loaded.

Several edge cases matter. Only a user gesture should hand an address to the desktop. A redirect or a script-driven navigation to a web address must be refused, so the request has to carry both the userGesture and the redirect flags. A target link arrives as a new-window decision, and window.open arrives through the create signal with no policy decision before it. Both must go through the same callback so a user-started one can still reach the default handler. Subframes reach the same hook, so an iframe pointing at a remote site gets refused. Before any page commits, the page address is empty, and a message then should be dropped. The fallback page loaded without a bundle must still count as ours, which needs a look at how it is loaded. When the weak pointer has expired, the callback answers false, so navigation is refused and not allowed.

Other pieces have to change too. The Callbacks struct gets the new scriptMessage signature and decideNavigation, and the window needs the decide-policy and create signal hookups. Any other caller of create keeps compiling because of the default argument. Callers that build Callbacks with the old one-argument scriptMessage need updating, and I should probably search for them.

Tests should cover the following. An app page navigation is allowed, in the main frame and in subframes. A user-gesture http, https or mailto request is refused for loading but handed to a fake launcher once. The same address without a gesture, or as a redirect, is refused without launching. New-window requests always come back refused. The log line shows only the scheme and host. A script message with a foreign or empty page address reaches neither the bridge nor the log handler.